The fleet list screens (the pick-up list, the return list and their search-result form) and the "Trova mezzi in flotta" search dialog are stuck at a narrow fixed width. Long rows in the list get cut off, and the search box is cramped, even though our desktops run at 1366x768. These screens should use that width without going past the screen edge.

There is also a gap in the workflow. When a user double-clicks a vehicle in the pick-up or return list, the card is placed, but the application does not move on to the matching step. It should, so the user does not have to navigate there by hand.

Right now FleetListPanel builds everything against a fixed kPanelSize of 1180 by 630. The background shape, the logo, the search box with its magnifier frame, the instruction picture, the list frame, lstRecords, the lblRigo03 status line and the Stampa/Chiudi buttons are all placed with literal coordinates that assume that width. The search dialog TfrmTrovaSchedario_Chiavi uses the same 1180 by 630 frame with its own literal coordinates. Nothing is computed from the panel size, so widening it means touching each coordinate.

I'm picking 1320 as the new width. It leaves some room inside 1366 for the window frame, and I'll say so in a comment next to kPanelSize. That is 140 extra pixels. Relayout code driven by resize events would be more general, but these are fixed-size forms whose object names and positions other code may rely on, so I keep the literal-geometry style and apply one shift consistently. Items that span the width grow by 140: the logo goes to 1280, shpLista to 1280, lstRecords to 1264, and the centred lblRigo03 to 1280. The search strip grows as well, with shpLente at 706, txtTrova at 490 and btnTrova moved to 594. Everything anchored to the right moves by 140 and keeps its size: the instruction picture moves to 740, the right-aligned lblRigo03 in search mode moves to 680 and stays 620 wide, and the buttons move to 1024 and 1170. I need to check the gaps. The lens frame now ends at 726, 14 pixels before the instruction picture, which is the same gap as before. The right-aligned items end at 1300, leaving the same 20-pixel margin as the left side. The search dialog gets the same treatment: a fixed size of 1320, a wider shpCampi and wider edits, imgSpiega at 920, and the same button positions.

The workflow step needs a hook on FleetListKind, next to target. I'll call it afterDoubleClick, a std::function<void()>. Its comment will say it runs after the whole file was searched, whether or not a card matched. In lstRecordsDblClick I'll call it right after file.close() inside the callback that does the search, and only if it is set. That is still before emit closeRequested(). Putting it in the kind keeps the panel generic, so it does not need to know about pick-up or return. TfrmRiepChiaviRitiro sets it to FleetLists::nowOnPickUp and TfrmRiepChiaviRiconsegna sets it to FleetLists::nowOnReturn.

There is one edge case. TfrmRiepDaRiconsegnare copies the return kind and clears target because that list has no double-click. It must also clear afterDoubleClick, otherwise a list that is meant to be read-only would inherit the step change. Placing the call inside the callback, rather than after it, also means the empty-list warning path and any cancelled path do not trigger it. I still need to check how the surrounding helper decides which callback to run.

Separately, Layout::printDirect currently renders even when no printer is usable. It should first check Printing::ready and throw a ReportError naming the report, so callers get the same failure they get from the other print paths. I'll add a report test with a one-page form built from shapes, text and a line, printed directly to PDF. It should pin down that exactly one page comes out, that the set text replaces the placeholder, and that setting an unknown field throws.

For the panel itself, a test should check that the list screens and the search dialog fit within 1366 pixels. It should also check that afterDoubleClick runs once after a double-click on the pick-up and return lists, and that it never runs on TfrmRiepDaRiconsegnare.